The host's end-to-end tests cover only a brisk double click on the TAVRO device of the studio scenario. They do not check that the program starts just once, and they do not check that the first press's single-click alert never appears. A triple click may open TAVRO twice. A slow double click on a desktop with a longer double-click interval, such as KDE set to 800 ms, may be handled as two single clicks. An installed host whose prefix holds an empty folder named like the build tree's pane folder may stop finding the installed pane. I want real-X and install tests that pin all three cases down.

Today the X test helper DoubleClickStartsTheProgram shows the studio scenario in the host. It locates the TAVRO device with the pane item locator and sends xdotool a click with a fixed repeat of 2 and a fixed delay of 80 ms. It then waits for a marked process and checks its arguments and that it shows a window. It never counts how many starts there were, and it never looks at the host's own windows. So a gesture that launches TAVRO twice, or that also pops up the single-click alert, would still pass.

I'll generalise the helper into ClicksStartTheProgram, taking a click count and a delay with defaults of 2 and 80, so the existing tests stay as they are. After the window appears, I count the processes marked with mark_ whose executable is the canonical program path and expect exactly one. That check is only meaningful once the host has handled every press. By the time the started program has come up and shown a window, the host has long processed the clicks sent before it. A second start would already be in the process list, so no extra sleep is needed for the count.

The alert is different. It comes from a timer: the single click waits out the double-click interval and then alerts. I start a timer right after xdotool returns and top the wait up to one second. Then I require WindowsOf(host pid) to have size one, which is the main window only. One second covers the intervals used here, including the 800 ms case. To support this I turn WindowOf into WindowsOf, which returns every visible window. WindowOf stays as the first entry, trimmed, for existing callers.

New tests follow from this. A triple click at the default delay must start the program once. For the desktop-interval case I write a kdeglobals file with DoubleClickInterval=800 into a config folder under dir_. I set QT_QPA_PLATFORMTHEME=kde and KDE_SESSION_VERSION=5 in environment_, and click twice 600 ms apart. 600 ms probably exceeds Qt's default interval, so this fails unless the theme's value reaches the host. I still need to confirm that HostEnvironment points XDG_CONFIG_HOME at dir_/config and that environment_ is read when the host starts. The unit tests already cover the event-level behaviour with simulated double presses, so here I only test the real-input path.

For the install test I loop twice. The second pass creates an empty panes folder under the prefix before running the installed tavro-settings offscreen. Each pass writes its own screenshot so one pass cannot satisfy the other. The failure message says which pass failed. The host side presumably now asks folderHoldsPane before trusting a folder, but the test should only pin the outcome: exit code 0 and a screenshot at least 668 wide.

Finally I include algorithm for count_if and QFile for the config file. I also update the file's header comment to say the program starts once per gesture and that a desktop's longer double-click interval counts.